There is no test for copying a font when the game is not installed. The copy then targets "\Data\Fonts\" on the current drive. When that drive has no Data folder, the program should end with the missing-path message, never ask "Want to Quit?", and never create a Data folder at the drive root.

The existing tests cover a game folder with a missing Data folder. There, pressing Copy shows the missing-path prompt and ends the program without asking "Want to Quit?". Nothing pins down what happens when `gameFolder()` is empty. In that case the destination is probably the game folder with "\Data\Fonts\" appended, so it becomes a path relative to the root of the current drive, C: in the fixture. That is easy to break without anyone noticing. A later change could treat the empty folder as an error earlier, or create the missing directories and leave a stray C:\Data behind.

I'll add a test next to the missing-Data-folder case. It first asserts that C:\Data does not exist, because the test depends on that. It then adds and selects a font without calling `installGame()`, and confirms that `gameFolder()` is empty. After Copy it checks three things: the last box shows `MissingPathPrompt`, `ends_` is 1, and C:\Data still does not exist.